The spoken description of a game 7 board reads wrongly at the ends of the game. With no coins left it says "Munten in vakje ." With one coin it still says "Munten". After the euro coin has gone, it still says a coin in square 1 drops out. Screen-reader users need correct sentences in these cases.

Describe for game7::TPosition always starts with "Munten in vakje ", lists CoinColumn entries joined with commas and " en ", and marks the one at EuroIndex - 1. It then always adds ". Een munt in vakje 1 valt uit het spel." When CoinCount is 0 the list is empty, so the sentence is broken. When CoinCount is 1 the plural is wrong. Once the euro coin is out, which I take to be EuroIndex == 0, the game is over and no coin drops any more, so the closing sentence is false.

I keep the list loop as it is and add a separate sentence for an empty board, "Er ligt geen munt meer op het bord." A single coin gets "Een munt, in vakje ". The final period goes inside the non-empty branch. The closing sentence depends only on EuroIndex. It says "De euromunt is uit het spel." when EuroIndex is zero and keeps the old line otherwise. Tests should pin down three cases: an empty board with the euro gone, a single euro coin, and a single ordinary coin left after the euro has gone.